The AVX2 path that turns RGB565 frames into planar Y'CbCr 4:2:0 is slower than it needs to be. It handles eight pixels per step, fetches each channel's displayed level with 32-bit gathers, and divides by 255 in the middle of the arithmetic. The gamma conversion next to it already looks levels up for sixteen pixels at once in registers, but that code is private to its own file. The video conversion should run at least as fast, and it must still give exactly the same bytes as the per-value tables used for the leftover pixels.

Today `ConvertRowPairAvx2` walks a pair of rows eight columns at a time. `LoadLevels8` widens eight pixels to 32 bits and gathers each channel from the `int32_t` arrays `red_`, `green_` and `blue_`. It then converts to float and applies the BT.601 weights. Luma is divided by 255, and chroma is multiplied by 64 and then divided by 255, before rounding. The scalar `Luma`, `Cb64` and `Cr64` do the same operations in the same order to fill `luma_`, `cb_` and `cr_`. That matching order is what keeps the two paths byte-identical. The cost comes from three gathers and a few divisions for every eight pixels.

The gamma code already has a cheaper lookup: `Levels16` and the `Lookup` template. They keep 32 or 64 byte levels in registers and pick them out with `_mm256_shuffle_epi8` for sixteen 16-bit lanes. I want to share that rather than copy it. So I move `Levels16`, `Lookup` and the avx2/always_inline macro into a small internal header that both files include. I also add a struct there that holds the five-bit and six-bit tables and returns the red, green and blue levels of sixteen pixels. The gamma loop then shrinks to one call. For that to fit, the converter's tables have to become bytes: `fiveBit_[32]` and `sixBit_[64]`. Red and blue share the five-bit table. I take the display table's red entry for it and stop reading blue separately, which relies on the display table giving red and blue the same level for the same 5-bit value. I should confirm that holds for every table that can be built.

To get rid of the divisions, I fold 1/255 and 64/255 into constant weights, one set each for Y, Cb and Cr. Both the AVX2 code and the scalar table fill use those same constants, through `Weighted8` and `Weighted`, multiplying and adding in the same order. Folding the constants changes rounding slightly compared with the old formula, so some output bytes may move by one. That is acceptable because both paths move together, and agreement between them is the property that matters.

The new loop steps by sixteen. Each lookup result has the level in the low byte and zero in the high byte, so I split it into two halves of eight and widen to 32-bit floats with `_mm256_cvtepu16_epi32`. For luma, `_mm256_packus_epi32` packs within each 128-bit lane. I need a `_mm256_permute4x64_epi64` with 0xD8 to restore column order before the final byte pack and a sixteen-byte store. Chroma reuses `StoreChroma4` once per half, writing at offsets `x / 2` and `x / 2 + 4`. Rounding half away from zero stays in `Chroma64x8`, which now takes the already-scaled value.

Edge cases: rows narrower than sixteen columns now go entirely to the scalar loop, and any remainder of up to fifteen columns is finished there too. The pair condition and the odd-row handling in `Convert` stay as they are. The header comment should say sixteen pixels at a time, and the member comment should describe the byte tables.

The existing test compares every SIMD path against the tables. Its `{8, 2}` case would no longer exercise a single vector step, so it becomes `{16, 2}`. That pins down exactly one sixteen-column step with no remainder. The 37-wide and 7-wide cases cover a partial step, an odd column and odd rows, and 64 by 48 covers many full steps. The test's comment still mentions eight-pixel steps and ought to be updated as well.